The options dialog's value handling is written twice, once in the Win32 dialog and once in the Qt dialog. Each walks the settings schema to show the stored settings in the controls, then reads them back and checks them on OK. The two copies already differ in small ways, for example in how a two-button choice is shown. Any new setting kind means editing both. I want this behaviour defined once in the platform-independent dialog logic, so both dialogs behave the same and it can be tested without a real window. Each shell should keep only its widget plumbing.

Today each shell has its own loop over settingschema::kSettings. The Win32 CExportDlg::PushValues uses CheckDlgButton, SetDlgItemTextW and CB_SETCURSEL, and it also sets the EM_LIMITTEXT typing limit for layer names. The Qt version casts each widget and keeps a QButtonGroup per choice in m_choices, so it can call button(value) and checkedId(). Taking values repeats the same switch, checking each value right after it is read, and calls a shell-specific Fail that shows the message, focuses the control and selects its text. The kinds, the order and the use of CheckLayerName, TakeDecimals and TakeSymbolSize are the same in both. Only the widget calls differ, so the duplication is accidental.

I'll put PushValues and TakeValues next to SymbolSizeText and have them work against a small controls interface declared in the logic header. It offers checked state, text, list selection and a Refuse call that replaces Fail. Text travels as std::string and carries the setting kind, because a layer name is in the system code page on Windows while the other texts are UTF-8. The Win32 Text override uses that kind to pick ToLocal or ToUtf8. A Choice is shown by checking the first button when the value is 0 and the second otherwise. When read back, the second button gives 1, the first gives 0, and neither leaves the value unchanged, matching Qt's checkedId() >= 0 guard. With that, m_choices is no longer needed. EM_LIMITTEXT is a widget concern, so it moves to OnInitDialog. The Qt TakeValues keeps its m_validating reset guard and delegates the rest.

A test with a fake controls object should check what each kind pushes. It should check that a Choice with no button checked keeps its value, and that TakeValues stops at the first bad value and refuses exactly that control. It should also check that a refused layer name is still stored in the settings, since the text is assigned before it is checked.